The C++ the model generator emits for SAN atomic models, and for the Join and Rep models built on them, fails to compile when a model uses certain legal state-variable names. A place called `Place` or `PostselectGroup` hides the type of that name inside the model class. A pair of places such as `x` and `x_Mark`, or a place called `Parameters`, collides with members the generator adds to each activity. Users should be able to name places freely and still get code that builds, with the same behaviour as today.

In the generated SAN header, each nested activity class declares one member per place it touches, named after the place (`Place* ram_corrupted`), plus a companion marking pointer formed by adding `_Mark` (`short* ram_corrupted_Mark`). Timed activities also carry `Parameters`. The outer model class then declares a `Place*` member for each state variable, and after those the `PostselectGroup` members for case groups. Every one of these names comes straight from the user's model, and the types are referred to unqualified.

That is where things break. If the model has places `x` and `x_Mark`, an activity touching both declares `x_Mark` twice, once as `Place*` and once as `short*`. A place called `Parameters` collides with the parameter array. A state variable called `Place` becomes a member of the model class, and every later unqualified `Place*` in that class, including the state variables declared after it, finds the member instead of the type. A place called `PostselectGroup` does the same to the case-group declarations that follow the state variables. None of this depends on the model being unusual in any way except its naming.

I could try to detect and escape problem names in the generator, with a reserved list or by mangling on collision. That is fragile. The list would have to track every identifier the runtime base classes expose, and mangled names would then leak into hand-written reward code. Instead I'll stop deriving activity member names from place names at all. Each activity gets positional members `Place0`, `Mark0`, `Place1`, `Mark1` and so on, in the order the activity lists its places. A trailing comment keeps the place name readable. These names live only in the nested activity scope, so they cannot clash with each other or with `Parameters`. For the types, I'll write `::Place` and `::PostselectGroup` everywhere, so lookup skips any member of that name. The outer state-variable members keep their real names because Join code and users refer to them, for example `ram_system->flash_corrupted`.

The same idea applies to the composed models. The Join and Rep headers qualify `::Place` and the child model types. The Join constructor reaches its own members through `this->`, base members through `Join::`, and `NumStateVariables` and `DefineName` through `BaseModelClass::`. That way a child or shared place named like `Children`, `Setup` or `addSharedPtr` cannot hide them. `childCount` accumulates in `long long`, because copy counts multiplied out could exceed a 32-bit `long`. The result is still cast to `int`, which is the count the Join holds.

The activity implementations must switch every use of `ram_corrupted_Mark` and the other marking members to the matching `MarkN`, with the same index the header assigns. This matters most where one activity touches several places, as `failure` does with flash_corrupted, ram_corrupted and system_failed. Getting an index wrong would still compile but would move tokens to the wrong place. So the generator has to use one ordering for both the header and the source. The Rep source and the other SAN units probably need the same qualification treatment, and that still needs a look.

For testing, I want a small model whose places are named `Place`, `PostselectGroup`, `Parameters`, `x` and `x_Mark`, with a case group and a Join and a Rep over it, and the generated units must compile. I'll also regenerate the existing ram/flash example and check that a simulation gives the same results as before. That confirms the `MarkN` indices line up with the places each activity actually changes.